In WritePages, the picture-page step crams the video lookup into the call as a wrapped argument under a braceless if. It is awkward to read and hard to inspect while debugging. The step should read plainly, with no change in what gets written.

Right now, once WriteIndexPage returns no failure, WritePages assigns failure straight from writer.WritePicturePages. It passes the result of FindVideoEntries(index.head, index.PictureCount(), folder) inline, and the statement breaks awkwardly after "failure =". I want to brace the if, compute the video entries into a named const VideoEntries local, and then pass that local. This keeps the lookup conditional: it still runs only when the index page wrote cleanly. I am spelling out VideoEntries rather than using auto so the reader sees the type. I still need to confirm that VideoEntries is exactly what FindVideoEntries returns, so that no conversion or extra copy sneaks in.

On lifetime, the inline temporary lasted until the end of the full assignment expression. The named local lasts until the closing brace, which is still before writer.tally() and batch.Finish(). If WritePicturePages keeps a reference to its argument past the call, neither form would be enough. That probably does not happen, but it is worth a look. No other code should need to change. Existing tests should pass as they are. The ones that matter check that a failed index page skips the picture pages and that the page tally is unchanged.